When the RFC library on a machine was built for the other bitness than quillmeter.exe, for instance a 32-bit library next to a 64-bit executable, loading fails with only "Error 1040 … cannot be loaded" and the system's reason. Users cannot tell they installed the wrong package. This is worse when the library came from the system search path, such as SysWOW64, because that file is never named. The error should name the actual file, state both bitnesses and say which package fits.

Today, when both the load from beside the executable and the load of the bare name fail, `LoadRfcLibrary` builds "Error 1040: RFC library … cannot be loaded (…) !" from the two attempts. The bare-name attempt only names `file`, so nobody learns which file on the search path was actually tried. The cause is usually a bitness mismatch, and the system's reason does not make that clear. I plan to pass the candidates to an architecture check, `OtherArchitectureError`, and use its message when it returns one. If it returns nothing, the current message stays as it is.

To know which file the search path would open, `Platform` needs a `FindLibrary` hook that returns empty by default. The Windows platform can implement it with `SearchPathA` over LoadLibrary's own order, using SysWOW64 as the system folder under WOW64. I only ask for it after a failed load, so a successful start pays nothing for it. I prefer this to checking the PE header before every load. The edge cases are an empty search result, where only the beside path is checked, and neither file having the other bitness, where the old message should stay.

The test should use a fake platform that answers `FindLibrary` with a SysWOW64 path. It gives the executable an x64 PE header (machine 0x8664) and the library an i386 one (0x014C). It places the library either beside the executable or at the searched path. In both cases it pins the exact text: the library's full path, "32-bit library", "quillmeter.exe is 64-bit" and "use the win32 package".